Many drawing routines build a mask by hand: they allocate an empty full-size field, run a nested x/y loop or call a fill helper on it, and then pass it on. The same boilerplate repeats in every scene, and it is noisy and easy to get wrong. I want these masks built in one readable expression, so each scene says what it draws rather than how it fills the buffer.

In DrawSky the haze is built by allocating a Field of kWidth by kHeight and writing Falloff for every pixel in a nested loop. The sun is an empty Field that FillCircle paints at kSunX, kSunY with radius 30. In DrawSilhouette the goggle lens is an empty Field that ThickLine draws into, from (628, 281) to (631, 287) with width 2.5. None of these fields are changed after they are built, yet all are declared mutable and filled in separate steps. Sibling scenes repeat the same pattern, and I am changing them together.

I'll use FieldEach with a per-pixel lambda for the haze. The lambda captures nothing because it uses only constants. For the sun and the lens I'll call BigShapes{} through its Ellipse and Line methods, sized from the image, with 30 given as both radii so the shape stays a circle. That makes all three fields const. I could write small wrapper functions around FillCircle and ThickLine in this file instead, but that would keep the duplication local to each scene. One thing still needs a look: the new shapes take their size from image, while the old fields used kWidth and kHeight, so I should confirm those match here. A test should render both scenes before and after and check that the pixels are identical. That pins down whether BigShapes' ellipse and line antialias exactly as FillCircle and ThickLine do.